Today the command-line board session builds its own outcome record. It calls the workspace build, catches the error text, and then reads status, errors and the marked line back from the view. This duplicates what the workspace itself knows. The session should report whatever the workspace's build returns, so the CLI and the IDE describe a build the same way.

Right now BoardSession::Build wraps Work.Build() in a try/catch and fills a local BuildOutcome. It takes ok from Compilado(), the status and shown errors from the CliView, and the line from MarkedLine() plus one. The workspace is being split into parts that hang off Workspace: Commands() owns the folder hold and wait hook, Link() owns the port, and Build() now hands back a BuildResult with Success, Status, Problem, Errors, ErrorLine and Images. So the header should declare Build and Report in terms of BuildResult, and Hold becomes a CommandRunner::FolderHold built from Work.Commands().

I keep the fallback problem text for a failure the tools left unexplained. It now tests Errors joined and trimmed, plus ErrorLine, and it reads the board and language from In rather than from Work. The text report uses FailureReport(r) instead of the view. The build command exports result.Images instead of going back through Work.Images(). BuildAndReport still needs a look so that it trims the status on its copy. A test should pin down that an unexplained failure still gets the AVR Basic or the generic message, and that the exported images come from the result.